Under a dark desktop palette, some custom-drawn controls become hard or impossible to read. The flat menu, the gradient buttons and the hover buttons paint their own fixed or derived backgrounds: a white menu area, a lightened selection, light gradient faces. Yet they take their text colour straight from the desktop palette, so they end up drawing light text on a light background. The text should follow the desktop colour wherever it stands out from its background, and fall back to a contrasting black or white where it does not. Menus and buttons then stay legible under light and dark themes alike.

Today `MenuColoursFor` returns only the band, area, selection and selection frame. `DrawMenuItem` pens text with the palette's `WindowText`, or the disabled group's. When the button face and menu share a colour, the area is forced to white and the selection is `Lighten(highlight, 0.85)`. On a dark desktop those are light backgrounds, and the palette's text is light too. The gradient button likewise uses `ButtonText` over its fixed gradient, and the hover button uses its stored text colour over its face. The root cause is the same everywhere: the background is chosen independently of the palette, while the text is not.

I want one shared rule in PaintRules that takes a background and a preferred colour. It compares their luma and keeps the preferred colour when the gap is at least 0.4. Otherwise it picks black for a background with luma of 0.5 or more and white below that. Keeping the preferred colour whenever it is readable respects the user's theme, instead of always forcing black or white. I also extend `MenuColours` with `text` and `selectedText`, computed once from the final area and selection. `MenuColoursFor` therefore takes the text colour as a parameter, and `coloursOf` passes `WindowText`. Disabled menu text runs through the same rule against the area. The gradient button checks against its middle gradient step. The hover button checks each face against the text colour stored right after it, which means I need a helper that yields the face index.

The existing menu colour test needs the new argument. A new data-driven test should pin down several cases. Light text on a light face or on white becomes black. Dark text on light, and light text on dark, are kept. Dark text on a dark face becomes white. It should also check that a dark face shared by button and menu gives black text on both the white area and the lightened selection.